The document-fluctuation settings (temperature plus the per-element Debye temperatures) cannot yet be read from or written to a document's XML. They need to round-trip with the document like the other settings. Otherwise they are lost on save and cannot be restored on load.

LwDocFluctuation today is a plain holder with three public fields. One is Temperature_K_ in kelvin. The other two are DebyeElement_ and DebyeTemperature_K_, parallel vectors that share an index. Nothing persists them. I want a single entry that follows the document's read/write mode, as the other settings probably do through LwBarnXml. It should use a default rack named "DocFluctuation" and return false when that rack is absent in read mode, changing nothing. Next to it goes a variant that takes the rack name, so the same settings can sit under another rack. A forward declaration of LwBarnXml keeps the header light.

For reading, a missing element leaves its field untouched. A list that is present replaces the whole field. The element and temperature lists are read independently, so a document holding only one of them still loads, and their lengths may differ after a read. Tests should cover a full save and reload, a missing rack returning false with no change, each list present alone, and a custom rack name. The implementation file needs the new methods.